Direct reads of the sales store are scattered across the invoice signature, loading, printing and client-recall code, each with its own small query helper. The TicketBai identifier lookup should live with the other sale-store reads, so every store query is kept, matched and tested in one place.

Right now the TicketBai signature file also carries ReadTicketBaiIdentifier. It trims the code and parses it with wholeNumber, returning an empty text when the code is not a whole number. It then runs a bound query that takes TicketBai1 from Facturas, comparing Serie through UPPER on both sides so case does not matter, and returns NzText of the first value, or empty when the query fails or finds no row. Only this function needs the money-conversion, bound-query and store-connection includes, so they can go once it moves. The loader, print job and client recall are already dropping their private query helpers for shared sale-store reads, and this lookup belongs in that same place rather than in signature code.

I will move it as it is, keeping the case-insensitive series match and the bound values. Its declaration and every caller probably need updating to the new home, and I still need to check where it is declared. A test should check three things. A lowercase series still finds the uppercase row. A non-numeric code returns empty without running a query. A missing row also returns empty.